When a remote "mensagem_pdv" command opens a message dialog on the point-of-sale and that dialog is destroyed while still open (for example because its parent window goes away), the monitor service waits forever for an answer. No result is ever posted, and the heartbeat pulses stay held, so the terminal goes silent to the server. Such a message should end as unanswered and report that outcome, and pulses should resume. Separately, if the service is destroyed while a message is open, the dialog should be dismissed and no result sent.

As things stand, a pulse reply carrying a mensagem_pdv command makes the service ask the prompt to open a RemoteMessageDialog and then await the operator's reply. The command's completion, and with it the next pulse, depends on the dialog finishing normally. If the dialog object is deleted instead, nothing resolves that wait, so the command hangs and pulses never restart. The prompt also outlives the service. If the service is reset while a dialog is open, the dialog is probably left on screen, or it later calls back into a service that no longer exists.

I plan to have the awaiting side watch the dialog's lifetime, through its destroyed signal or a guarded pointer. Destruction then counts as "no reply": the command posts a failure result carrying the message "Mensagem sem resposta." and the pulse loop carries on. Treating destruction as a refusal would be wrong, because refusal already has its own failure path. A timeout would be arbitrary and would still leave a dead pointer behind. On service teardown, the service closes or deletes any dialog it opened, and no result goes out, because the service is gone.

The tests check two things. In the first, the test deletes the open dialog, waits for exactly one request to the result endpoint, checks that its body contains the "Mensagem sem resposta." message, and then expects the pulse count to reach two or more. In the second, the test holds the dialog in a QPointer, resets the service, waits until the dialog is gone or hidden, spins a little longer, and expects zero results.